Decoding raster pages is slower than it should be, and large multi-page jobs feel it most. The decoder reads only a few hundred stored columns per pass, so it sweeps every bitmap row many times on wide pages. It writes each row eight bytes at a time. It takes fresh buffer memory for every page, and it also pays for a white fill of the bitmap first. I want noticeably faster page decoding, using AVX2 where the processor has it, with memory still bounded per pass and never the whole page. Output must stay pixel-identical, including for truncated files.

Today PageDecoder::Run walks the page from its right edge in passes of kWordsPerPass (8) bitmap words, which is 512 columns. For each 64-row step it calls DecodeBlock once per word. DecodeBlock gathers 64 stored columns through BitsAt, which does an unaligned big-endian load, a shift and a prefetch for every word. It then runs Transpose64 and stores the result eight bytes into each of 64 separate rows. Blank blocks are skipped, which only works because SetSize leaves the bitmap white. The chunk_ vector belongs to each PageDecoder, so every page allocates and faults in its buffer again.

The cost comes from three places. The pass is small, so a wide page sweeps all its rows many times. Each row gets only a small piece per visit. Alignment work is redone for every 64-bit word. I want a pass sized by bytes, not columns: up to kChunkBytes (4 MiB) of stored columns, and at least one word even for a 65536-pixel page, which needs 512 KiB. The pass is capped at kMaxWordsPerPass so the band buffer stays in L2 for short, wide pages. Since every pass sweeps all rows, WordsPerPass spreads the words evenly over the passes the page needs, so no pass is left tiny.

Inside a pass I transpose a band of rows into a small buffer and then copy each row's bytes for the whole pass at once. The transpose and copy move into a new RasterTranspose.h, and BandKernelsForThisProcessor picks an AVX2 or plain version at run time. This replaces the target_clones attribute, which only applied to GCC on x86-64 ELF. The band code wants each column to start on a byte boundary. When the height is a multiple of 8 that is already true, and I point into the chunk directly. Otherwise I shift each column once into a realigned buffer with Realign, instead of shifting per word. ByteSwap64 and the big-endian load and store move into BitTranspose.h so both files share them.

Edge cases need care. Columns right of the page point at a zeroed blank buffer of column_bytes_. The row's last word may be only half inside the row, so row_bytes is clipped to BytesPerLine. The bands read past the end of a column, up to kBandColumnBytes − 1 bytes, and Realign reads one more, so kSlack becomes two band columns. The buffers are now thread_local and only grow, so Fill must zero from the end of what it read up to size + kSlack, not the whole vector, and the pointers must always come from the shared buffers. The copy receives how many rows remain below the band, probably for prefetching.

Because every byte of every row, padding included, is now written, I drop the blank-block skip and the white fill. The bitmap can be sized without initialisation through SetSizeUndefined, which still needs a check that it exists and really leaves memory untouched. The header comment promising 512 columns per chunk has to change to describe 4 MiB chunks, AVX2 use and the per-thread buffers.

Tests should compare against the per-pixel model across both paths. That means heights that are multiples of 8, read in place, including exactly one band and bands plus a few rows. It also means odd heights whose last band is shallow. Widths must need more than one pass, with a 9-row case where the passes meet inside a byte so the carried bytes are exercised. Truncation tests should cut pages of one and two passes inside each pass and before the second, checking the stream position too.